Several test files in the command-line tool's test suite are not formatted the way the project's formatter now lays them out. Long runTool and ToolProcess calls are wrapped by hand at odd points, and one case table is aligned by hand. Reformat these tests so a formatter check passes and future edits produce clean, minimal diffs. Behaviour must not change.

Right now, in the write-failure and interruption tests, the runTool call in FileSizeLimitMidway breaks its argument list after the argument vector and puts limitedTo(64 * 1024) on a continuation line. The ToolProcess construction in LeavesNoPartialOutput splits the initializer list partway through, before "--channels", "2". The formatter's current settings probably allow a wider column limit than whoever wrapped these assumed. It would rather break after the opening token, or after the assignment, and keep the whole argument list on one line. I take the formatter's output as it stands and don't hand-tune the wraps, since the point is that the check reproduces the layout.

The same pass touches the streams and resampling tests. There I re-wrap runTool calls in the same way, reflow the nearestSupportedRate case table into four columns, and split a long range-for loop body onto its own line. None of this changes tokens, so the tests keep the same arguments, expectations and messages. The only check is that everything still compiles and that the existing tests pass unchanged. No new test is needed.